When the preset folder preference is set without a trailing '/', the folder that preset file dialogs open in runs the preference and the editor's sub-folder name together (for example "/p/presetsScales/"). The editor's preset sub-folders are built correctly elsewhere, so the two paths disagree. Both should give the same path.

Today `EditorPresets::folder()` fills an empty `presetFolderText()` from `folderPreference()`, falling back to `editor.machinePresetFolder()`. It then appends the editor's `presetFolderName()` plus '/' with no separator before it, so a preference without a trailing slash yields a broken path. `PlugEd::presetSubFolder` repeats the same preference-or-machine choice, adds the slash itself and returns the path without a final '/'. The two copies have already drifted apart. I want one routine in `EditorPresets` that takes the text and a sub-folder name and fills the text only when it is empty. `folder()` will call it with the editor's name and `presetSubFolder` with its own name, dropping the final '/' with `pop_back`. Every other place that adds a trailing slash, such as `folderWithSlash`, should use the shared `appendSlash` helper.

Edge cases: a null sub-folder leaves the preference exactly as it is. Text that is already set is never touched. An empty folder now gets a leading "/", whereas `presetSubFolder` used to return the bare name. That probably never happens, but it needs a look. Tests should cover a preference with and without a slash, the machine fallback, a null sub-folder, text that is already set, and `appendSlash` on "/a", "/a/" and "".